The dock bar controller builds its repeating main-run-loop timers by hand. The rolling average amplitude timer spells out its own weak-capture callback, adds itself to the run loop in the common modes so it keeps firing while a control is tracked, and sets its running flag. Subclasses that need similar timers would have to copy that boilerplate. Timer setup should live in one shared place so each timer is a one-line start, with no change in behaviour.

Right now startRollingAveAmplitudeTimer builds a repeating kit::Timer with gainInterval. The timer captures weakSelf() and calls updateRuloFactor when the controller is still alive. It is added to kit::RunLoop::main() with TimerMode::Common, and then rollingAveAmplitudeTimerIsRunning is set. Placement subclasses probably want the same pattern for their own timers, so I'm lifting it into the DockBarViewController header as a template, startRepeatingTimer. It takes a member-function pointer, a pointer to the shared_ptr<kit::Timer> member, a pointer to the bool flag, and the interval. Templating on Controller means a subclass can pass its own members and selector. The function static_casts *this and builds a weak_ptr<Controller> from shared_from_this(), so the lambda holds no strong reference.

The RunLoop include moves from the implementation file into the header. One caveat stays the same as today: the previous timer in that slot is replaced without being invalidated, and I'm documenting that rather than changing it. Callers must still call this only after the controller is owned by a shared_ptr. A test should check three things: the callback fires repeatedly while the controller lives, it stops once the controller is released, and the flag is set.